The clipboard behaviour of the GUI buffer is checked in two separate tests that each build their own system. I want one test that covers both the pseudo-key text flow and the cutting of over-long clipboard text to the buffer's size, run against the same setup.

Right now ClipboardPseudoKeysMoveTextThroughTheGuiBuffer creates a GGuiSystem, calls Start, drives the copy, cut and paste pseudo-keys, and checks the key log the edit form records. LongClipboardTextIsCutToTheBuffer then creates a second GGuiSystem and calls Start again just to put 5000 'x' characters on the clipboard via platform::SetClipboardText and call app.ReadClipboard. Both exercise the same GUI buffer. Keeping them apart repeats the setup and splits one behaviour across two tests. Since the clipboard is process-wide platform state, the split probably also lets one test's clipboard contents affect the other.

I'll move the long-text check to the end of the first test, after the key-log assertion, and drop the second test with its extra system and Start call. A short comment will mark where that part begins. The renamed test should say it also cuts text to the buffer's size. The existing assertions stay as they are: SetClipboardText must succeed, and the value ReadClipboard returns must stay within the buffer. Whether anything else refers to the old test names still needs a check.